The settings file that holds the preset favourites is handed to the framework's properties file, which parses it at once with a parser not made for damaged or hostile content. Favourites should be read and kept by the browser model itself, so a bad settings file does not affect the plugin. The test where two processes star presets, each keeping the other's stars, has to follow that.

Today createSettingsFile first checks the file with FavoritesFile::read. Only when that read succeeds does it pass the file to juce::PropertiesFile, and it seeds favoritePaths from the stored value. The model then keeps its stars through settings, the PropertiesFile pointer. The test TwoProcessesKeepEachOthersStars takes its path from settings->getFile(), and its child process builds its own PropertiesFile over that path. Once the manager builds the PropertiesFile with an empty file and lets the model read and write the favourites itself, settings->getFile() no longer names the real file. Building a PropertiesFile in the child would also bring back the parse that is being removed.

So the test takes the path from the model's favoritesFile member, and the child's MListBoxModel calls useFavoritesFile on that path, with no PropertiesFile of its own. The test still has to pin down that 150 stars set concurrently by each process all survive, since every change is applied to the favourites as stored at that moment. BrowserOddFiles and the settings fixture need the same switch to favoritesFile.